Straight dimensions that are too short for what goes on them look broken. The end marks, and the value between the extension lines, are drawn in place even when there is no room for them, so they overlap. A short dimension should follow drafting practice instead: the marks point in from outside when they do not fit, and the value moves past an end when it does not fit, preferably on the side where the cursor is.

A label the user has slid past an end should stay where it was put. Side-text labels should stay where they are. Chains and series need the same fitting.

Today DrawStraightDimension does everything in one pass. It writes the label from ValueTextBuffer, then draws the line, the end marks, the extension lines and the label, using whatever the StraightDimension says. Nothing asks whether the value or the marks fit between the line ends. The header also holds kOutsideMarkTail, the distance a line runs on past an inward-pointing mark. The angle code uses it directly, as kOutsideMarkTail times max(ArcEndMarkScale(), 1) over the radius. The fitting I want needs that tail for straight lines as well, so it belongs with the shared fit logic. I'll include dimension/DimensionFit.h, drop the constant here, and have the arc code call OutsideMarkTail(ArcEndMarkScale()) from there.

The core problem is that the fit can only be decided once the label is measured, and a series must decide fits for all its dimensions before drawing any of them. A series needs to keep raised values in rows and keep them from overlapping one another. So the single call has to come apart. PrepareStraightLabel writes and measures the label. FitStraightDimension decides without drawing and returns a StraightFit holding the DimensionFit, the extent, the end and the distance Along. ApplyStraightFit turns the marks and moves the value. DrawFittedStraightDimension then draws. DrawStraightDimension stays as the simple path that runs all of these in order, so the single builders keep calling it. PutValueOutside and PutValueAbove, both of which take a lift, give the series code a way to move a value out, or to raise it off the middle of its line, when it has to dodge a neighbour.

StraightDimension needs to carry the facts the fit depends on. OutsideEnd holds the cursor's end, and it is -1 when the cursor lies half-way, in which case the value goes past the end the text reads towards. ValueBeside marks side text that already stands past an end. FreeText marks a label the user placed along the line. LabelShift keeps the live label offsets for when the value moves. SharedEnd marks ends shared by neighbours in a chain, where the line must not run on past the mark, because the next line continues from there.

The edge cases drive the shape. With ValueBeside set, the value counts as fitting, so nothing is moved twice. With FreeText set and a non-degenerate span, a label whose middle lies before the first end or after the second forces the value outside at that end, at the distance the user left. It does not snap back in. ValueHalfGap must never give less than TextHalfGapAcross, so a rotated label's own width along the line is respected. OutsideValueStart keeps an outside value clear of the mark at that end, plus the larger of the stored text gap and the value clearance. An empty extent needs no room at all.

The builders have to fill in these new fields. The text-gap builder sets FreeText and computes the cursor end from the label point. The side-text builder sets ValueBeside and OutsideEnd. Between sets LabelShift. The series code probably needs the most new work, because it must track where values are placed along each line.

Tests should pin down these behaviours. A short dimension sends its value past the end nearer the cursor. A cursor exactly half-way falls back to the reading end, and a line drawn against the reading direction picks end 0. A free label dragged beyond an end stays at its distance. Side text is left untouched. The tail past an outside arc mark is unchanged from what the old constant gave.